Several lines in the launcher updater source run past the project's line-length limit. These include the mode computation in ExecutableMode, the CLauncherUpdater constructor's member-initializer list, and the version request in CheckVersion. Reflow them to the project's formatting style so the file reads consistently with the rest of the codebase. Behaviour must not change in any way.

Right now ExecutableMode puts the whole stat-or-0755 ternary on one line. The constructor packs server_, port_ and versionUrl_ into one initializer line, and CheckVersion does its null check and the requestUrl call with BuildUrl on a single line. Each of these runs past the column limit the rest of the code follows, probably a formatter limit around 100 columns. The other launcher sources get the same treatment: the tool's usage errors, LauncherApp, the updater header's constructor declaration, and the factory declaration. So this is one formatting sweep, not a logic change.

I'm breaking lines the way the formatter would rather than hand-tuning them. The ternary wraps after the assignment. The initializer list gets one member per line, since it no longer fits on one. The single-statement if body moves to its own line without braces, which matches the other one-line ifs in the codebase. Nothing semantic moves: the 07777 mask, the 0755 fallback, the OR with S_IRUSR | S_IXUSR, and the default verify and tickCount hooks all stay as they are. No test is needed beyond the existing suite still building and passing. Running the formatter check over the file afterwards should report no further diffs.